Loading and saving files have several rough edges. A file of 2 MiB or more is memory-mapped while it loads, so a file that another process truncates in place can kill the program with SIGBUS. Smaller files are copied twice. A save that is killed midway can leave a temporary file behind. A path such as /dev/stdout or /proc/self/fd/N that leads to a regular file gets replaced instead of written through the open descriptor. A failed folder flush after the rename is reported as though the file were untouched. Loading should survive truncation and copy once. Saving should leave nothing behind and respect descriptor paths. The header should say all of this exactly.

Today loadFile takes two routes. A regular file of 2 MiB or more, the mappingThreshold, is mapped and copied once through install, which calls setBufferString. Anything smaller, and every descriptor, is read into scratch memory that starts at 64 KiB and is then copied again into the buffer. The header admits the cost of the mapping: a file truncated in place during the copy raises SIGBUS, and callers are told to fall back on loadDescriptor. I would rather remove the hazard than document a workaround. When the buffer has no area, either new or after tearDown, I can reserve the file's size plus two bytes with setBufReserveSize and read straight into it. That leaves the kernel's copy as the only one. One of the two extra bytes holds the terminator and the other is spare, so adopting the bytes in place never grows the area. I then read a 4 KiB probe past the expected end. A truncated file simply ends early, and a growing one is read to its new end. A pipe reports a size of 0 and grows the buffer as appends would.

A buffer that already has an area, or a derived buffer, cannot have its memory swapped out from under it. For that case I keep the old behaviour: build the whole text first, then hand it over with setBufferString, accepting that the text is held twice for a moment. The header needs to describe both paths and say which capacity each one reports. The expected size plus two cannot overflow, because expected is clamped to LONG_MAX minus 2 before the addition. If reading fails, the plain buffer is torn down again so the caller's buffer stays as it was.

For saveFile, the current temporary has a name from the moment it is created, so a killed process leaves it in the folder. With O_TMPFILE the file has no name while it is written. It is linked through its descriptor only at commit, which is why nameTemporary has to run after the fsync and before the close. The only window in which a kill leaves something behind is between the link and the rename. Some file systems have no unnamed files. There I fall back to a named temporary, ".NAME.zelt-tmp-XXXXXXXX", with the target's name cut to keptNameLength so it stays within NAME_MAX. Anyone who finds such a file then knows what it was and that it can be removed.

Paths that name one of the process's own descriptors need their own handling. Following /dev/stdout to a regular file and replacing that file would ignore the descriptor's offset and append mode. isOwnDescriptorTable resolves the folder with realpath and compares it with /proc/PID/fd and /proc/PID/task/TID/fd. When it matches, ZELTFileIn marks the path direct and skips createTemporary entirely. ZELTFileBuffer goes through the same constructor, so its header should say that it takes paths the same way. For following links I keep a limit of 40, as Linux does, and a loop reports the usual "Too many levels of symbolic links".

The documentation also has to be honest about what survives a replacement. The permission bits and, where allowed, the owner and group carry over. The setuid, setgid and sticky bits, ACLs and extended attributes do not, and other hard links keep the old text. One failure comes after the rename: the folder flush. At that point the path already holds the new text, so the reason must say so, and close() must document the same. It should also be stated that an RLIMIT_FSIZE limit reports EFBIG only while SIGXFSZ is ignored.

The tests should check, for sizes around the old thresholds, that loading from a file, from a fresh buffer, from a torn-down buffer and from a pipe yields exactly the bytes with the marker at 0 and zeros up to capacity. From a file, the capacity should be the size plus two. They should also cover saving under a size limit in a child process, now through the shared inChild helper, and writing to descriptor paths.